A form's main menu can't be reached from the keyboard the way desktop users expect. F10 should open the first menu. Alt plus a caption's marked letter should open that menu, and an item's letter should choose it. This matters for users who don't use a mouse.

Right now TMainMenu is a bare QMenuBar with an inline constructor that does nothing. QMenuBar already handles the '&' mnemonics in the captions, so Alt+letter and item letters work once the menu texts carry the mark. Those captions probably need updating elsewhere. F10, though, means nothing to QMenuBar on most platforms. I'll move the constructor out of line and create a QShortcut for Qt::Key_F10 owned by the menu bar. Its handler makes the first action the active one with setActiveAction, which opens that menu. If the bar has no actions yet, it does nothing, which covers forms whose menus are built later or stay empty. Keeping the shortcut on the bar, not the form, scopes it to whichever window holds the menu. That needs a QShortcut include.

A test should open the navigator and check several things: Alt+R, Alt+I and Alt+P open the matching menus, F10 opens the first one, and an item letter such as K inside Izvestaji opens its form. It should also check that a screen reader reads the captions without the '&'.